Programs that talk to an RS232 sensor can only be run against real serial hardware today. The COM-port functions (ComWrt, ComRd, GetInQLen, FlushInQ, FlushOutQ) all go straight to a serial port object. That makes it hard to develop, demonstrate or test without a device attached. The device name "simulated" should open an in-process simulated sensor instead. The same calls should work on it with the same return values, time-outs and tracing as on a real port, so that existing programs run unchanged against the simulation.

Right now the COM-port functions in this file take `slot.serial`, a QSerialPort pointer, and call it directly. ComWrt writes through it and then loops on `bytesToWrite()` and `waitForBytesWritten(left)` until the deadline, as long as `rs232::IsUsable(slot)` holds. It then counts the bytes still queued as not written. ComRd pulls waiting bytes and reads, then waits on `waitForReadyRead(left)`. GetInQLen reports `bytesAvailable()`, capped at INT_MAX. The two flushes call `clear(QSerialPort::Input)` and `clear(QSerialPort::Output)`. Because of this, nothing other than a QSerialPort can sit behind a port number.

The slot is getting a second backend, a SimulatedLine for the device name "simulated". It also gets a `line` member of type QIODevice* that points to whichever of the two this opening uses. Almost everything this file does is plain QIODevice API: write, read, bytesToWrite, bytesAvailable, waitForBytesWritten, waitForReadyRead. So I want these functions to go through `slot.line` and include <QIODevice> instead of <QSerialPort>. That keeps one code path for writing, reading, waiting and tracing. I don't want branches on the device kind in every function. The only calls here that are specific to serial ports are the two `clear` calls, and a simulated sensor has no system queue. I'll move those behind `rs232::ClearLineInput(slot)` and `rs232::ClearLineOutput(slot)` in the ports module, where opening and the handshake already tell the two kinds apart. An alternative is to make SimulatedLine derive from QSerialPort. That would drag in baud rates, errors and pin signals that mean nothing for an in-process sensor, so I'm not doing it.

Edge cases. ComWrt's wait loop must end at once on the simulated line. Its `bytesToWrite()` probably returns 0 because the sensor takes the bytes immediately, so `written` comes out as `count`. ComRd's `waitForReadyRead` has to block sensibly until the deadline and not return false right away and busy-loop. SimulatedLine needs to implement waiting properly, and that needs a look. `IsUsable` and `PullWaitingBytes` still come from the ports module. They have to work when `line` is the simulated object. `PullWaitingBytes` probably touches the serial side, so it must treat a simulated line as always readable. The FlushInQ branch that traces waiting bytes instead of clearing stays as it is, and `slot.armed = false` still follows it.

Other parts change along with this. `line` must be set at open and cleared at shutdown. Shutdown must delete the simulated object too. Loss handling has to be keyed on `slot.line`, and the serial-only error and resume paths must skip when `line != serial`. The sensor line class gets the same `line_` treatment. Its `port_.clear(AllDirections)` goes behind its own helper, and `flush()` is only called on the real port.

Tests should check several things. Opening "simulated" and writing returns `count`. A read of the sensor's reply returns the expected bytes within the time-out, and a short read returns fewer bytes after the deadline rather than hanging. GetInQLen matches what ComRd then yields. FlushInQ and FlushOutQ return 0 and leave the input empty. On a real port, write, partial-write accounting and both flushes must behave exactly as before.